Starting a bridge fails with "mirtel не ответил" as soon as the started process exits without a greeting. That rejects launchers that exit and leave the real bridge behind to greet on the same output. A start should keep waiting for the greeting from whatever still holds the output, until the greeting timeout, and only then end the whole process group. Many failed starts whose processes linger must also not cost a thread or a descriptor each, or a long-running agent slowly leaks resources.

Today the spawn path treats the exit of the started process as the end of the start. The orphan fixture pins this down: the process ends, its child keeps the output open, and spawn must report "mirtel не ответил" well within 20 seconds instead of waiting. That is wrong for a launcher. Its whole job is to start the bridge and go away, and the greeting then arrives from the process it left behind. So the exit of the direct child must stop being a verdict. Only the output matters: a greeting, the output closing, or the timeout.

The other obvious option is to keep failing on exit and ask launchers to exec the bridge instead of forking it. I reject it because the output pipe already tells us who is still there. Waiting on it costs nothing extra while someone holds it. When the timeout runs out, ending the process group cleans up the leftovers as well as the launcher. The orphan case becomes a timeout case: with a 300 ms timeout passed to spawn_bridge it still fails with the same message, only later.

The harder part is what happens after a failed start whose process stays. Handing each one its own watcher thread or keeping its pipe open until it dies would leak a thread and a descriptor per attempt. I want one shared watcher, plus a descriptor only for the few processes still being watched. The ones killed beyond those should be collected and release everything. The new test makes 150 failed starts in a junk_stays mode. It then expects at most one thread more than before and at most 40 descriptors more, using eventually because collection is asynchronous. Afterwards it kills the remaining children so TearDown can collect them.

The launcher test needs care. After the orphan failure I switch the fixture to launcher mode and spawn normally. The greeting must be the fixture shell's, and the launcher itself must be collected while the session lives on. child_pids becoming empty checks that, though it probably reflects how the helper counts direct children and will need a look. The report's argv[1] must name "bridge", proving the session talks to the process that was left behind. Then stop_session, and TearDown collects both.

This goes together with the reply path. ReplyReader is built directly rather than through a fallible open, and run_bridge_io takes ownership of it. The I/O thread then reads every reply and, when the output ends, collects the child. The burst test should therefore assert, after io.join(), that process->child is no longer running. The agent command tests change to match: a bridge that exits while its child holds the pipes is collected at once, but its waiting requests stay pending until stop. The benchmark's DirectBridge now waits on ended_fd and calls collect instead of reap_after_exit. Other callers of ReplyReader::open and reap_after_exit probably need the same update, and I still need to check them.

Edge cases to keep in mind: a process that exits and closes the output with no leftovers should still fail promptly rather than wait out the timeout. A leftover that writes junk instead of a greeting must not count as a greeting. Killing the group has to reach descendants started by the launcher. Including signal.h in the test is needed for the final SIGKILL sweep.